Importing otpauth URIs mishandles two cases. When the issuer itself contains a colon (for example an encoded "a:b" in both the label and the issuer parameter), the account name is split at the wrong colon. Also, only a zero byte in a name is refused, so an issuer carrying a line break or another control character gets through. Both cases should be handled correctly, and any control character should be refused with a clear "control character" message.

Today the label parser probably splits the label at its first colon, whether that colon was written literally or percent-encoded. For a label like a%3Ab:c:d with issuer=a%3Ab, that gives issuer "a" and an account of "b:c:d", not issuer "a:b" and account "c:d". The entry should display as "a:b: c:d". When the issuer parameter is present, and the decoded label begins with that issuer followed by a colon, I plan to strip that exact prefix rather than split at a colon. The alternative is to split only on a literal, unencoded colon. That would work here, but it breaks when the prefix is written literally. It also goes against the existing case where the issuer parameter wins over a label prefix that differs. I also need to check that the case without an issuer parameter still splits as it does now.

For names, the current check catches only a zero byte, with the message "zero byte". I want it to refuse every control character: line breaks, tabs, and probably DEL too. The check should cover the issuer as well as the label, and the message should become "control character". The existing zero-byte test then expects that text, and a new test covers a newline in the issuer.